When a save fails and the disk also refuses the undo, the archive's file keeps a record that the user was told was not saved. That record stays there until some later opening manages to write the undo. In the meantime every reader sees it: the saving object, a new object, a read-only opening, and the size and count shown for the live archive. Readers should see the archive as the undo will leave it, with its old length and the old bytes where the record went. Callers also need a way to ask whether a path still owes such an undo, because a copy of that file is not a copy of the archive.

Today `RecordCount` stats the descriptor and divides `st_size` by `m_length`. `ForEachRecordBytes` walks up to that count, and the record reads go straight to the file. `failedSaves()` remembers a failed save's journal by the archive's real file, and the next writable opening does the undo first. Until that happens, nothing that reads consults it. A read-only opening never sets `m_key` at all, and its comment claims such an archive cannot have been saved into, which is not true when the file became read-only after a failed save. `ArchiveMeasure` takes `platform::FileLength` both before and after opening, so it reports the length with the unsaved record in it.

I want one place that says what readers see: a private `view` that returns the length and, when the undo is owed, a pointer to the journal whose old bytes they should get. The undo itself cannot be written from a read. The disk is refusing it, and a read-only opening must not write anyway. Refusing all reads would hide the whole archive, so reads have to follow the journal instead, and they should follow it exactly as the undo would. I can reuse `fit`. `Unreadable` makes the view fail. `Foreign` and `Untouched` leave the file as it is, which covers a file replaced after the failure. `Touched` caps the size at the journal's `oldSize` and overlays the old bytes. `RecordCount`, a new `Size`, `ForEachRecordBytes` and the single and ranged reads all go through the view. I'll factor the key computation into `keyOf` so the read-only path gets `m_key` too, and so a static `OwesUndo(path)` can look up the same key. The view relies on the journal's offset, so the older journal parser should reject a negative offset as not whole. `ArchiveMeasure` should take its size from the opened archive.

A test should take four cases: an overwrite, an append, an append over a partial tail, and a file replaced after the failure. In each, fail every call from the record's sync onward. Then both the saving object and a fresh one should see the same size, count, single reads, ranged reads, `ReadAll` and walk. After healing, an opening should clear `OwesUndo` and leave the file byte-equal to what the readers saw.